The process dialog offers only eight air-handling processes. Designers also need heat recovery (sensible and total) against exhaust air, direct and indirect evaporative cooling, desiccant (constant-enthalpy) drying, fan temperature rise, and cooling by apparatus dew point with a bypass factor. Without them, common HVAC system chains cannot be drawn or calculated. The dialog must show a Chinese label for every new input it asks for.

The captions header holds the dialog's Chinese labels as inline constexpr char arrays. Today it has labels for the target, ε, supply temperature difference and room loads, and nothing for the new processes. The dialog now renames the second-point row by kind: "排风" for heat recovery, "二次空气" for indirect evaporative cooling, and the old other-point caption otherwise. For indirect evaporative cooling it also puts a "（进口空气自身）" entry at id 0 of the combo. So those strings have to exist here. I keep them as named constants beside the others rather than literals in the dialog, so every user-facing text stays in one place.

The first and second values also need their own labels: ηt, ηh, ηd, saturation efficiency η, "减湿至" for drying, fan pressure ΔP in Pa with efficiency η, and bypass factor BF. ηd is optional and defaults to ηh, so its label says it may be left blank. A test should check that each new kind shows the right labels and that the inlet-itself entry appears only for evaporateIndirect.